The album maker can only render VCD, SVCD and DVD MPEG files, AVI files, or numbered picture sequences. Users want an MP4 album (H.264 video with AAC audio) that plays on phones, browsers and current players without converting it afterwards. It should be offered alongside the other kinds in the window's make menu, in the save dialog with an .mp4 filter, and through the command line's --kind option. It should follow the chosen PAL/NTSC system the way AVI does. The file should also start playing while it is still being downloaded.

Today an output kind is a string constant in the kw namespace. Disc kinds get a FormatPreset from presetFor, and AVI is the only free-form kind; configureConversion gives it only setTvSystem. I plan to add MP4 as a second free-form kind that goes down the same setTvSystem branch rather than inventing a preset for it, because it has no disc standard to match. That means a new kw::kindMp4, a launcher entry with an "*.mp4" filter, a MakeMp4 command case in MainWindow, and an "MP4" choice plus help text for the CLI --kind option. Whatever decides codec and container from the extension probably needs mp4/h264/aac wiring too, and I still need to check that.

The point that needs care is streaming. By default an MP4 muxer writes the moov index after mdat. A player then has to fetch the whole file before it can start. The index should go to the front, probably through a faststart-style muxer option, and the test has to catch the case where that setting is missing.

In this render test I add an Mp4Pal case that expects h264 and aac at 48000 Hz and 640x368, the same size as the DVD case. For MP4 only, the test reads the output bytes and asserts that "moov" appears before "mdat". This is a crude check: indexOf returns -1 when a tag is missing, so a file with no moov would still pass. The probe assertions that follow cover basic validity. The launcher-count test and the conversion-library kind cases need MP4 entries as well.